The helper that re-seals an edited package header, rebuilding its trailer after a test changes a line, exists only inside the header reader tests. Newer tests, such as those around signed packages and the cached client copy, probably need to edit headers in the same way. The helper should be available to every test through the shared test helpers, and the header reader tests should keep behaving exactly as they do now.

Today `Reseal` sits in the anonymous namespace of the header reader test. It walks the split lines of the header and drops the old trailer line. It feeds the digested lines into a fresh digest, skipping blank lines, comment lines and `CommandLine` lines, and it carries continued `File` entries over to the next line. It picks up the `Date` value on the way, then appends a new `TrailerLine` and joins the lines again. The rule is written out on purpose apart from the reader so that the two check each other. Copying it into every test that needs it would leave several copies that could drift apart, and that would weaken the cross-check, so I am moving it once into the shared `qx_test` helpers next to `MakePackage`, `HeaderBuilder`, `SplitLines` and `JoinLines`.

In its new home it is inside `qx_test`, not `qx`. I am adding a function-local `using namespace qx` so the body keeps the format's names unqualified: `DigestNew`, `DigestedText`, `kDigestKey`, `kHeaderMagic`, `SecureDigest`, `TrailerLine` and the rest. That keeps the body the same text. The shared header probably needs a declaration, and I still need to check that it includes whatever these names come from. Here I replace the local definition with `using qx_test::Reseal`. The test for the move is that the existing header reader tests that reseal edited headers pass unchanged, and that other test files can call it.